Mail links built from an item's address currently encode the text field as a whole, so they disagree with the recipient rule used elsewhere. A mailto href should list the same bare, checked addresses the mail form uses: international domains converted, separated by commas. Text the rule rejects should still be encoded as typed rather than dropped.

Today CItemLink::BuildHref writes the mailto target as EncodeCharRefs(EncodeMailAddress(m_strEmail)). That encodes whatever sits in m_strEmail as one string. The recipient rule in the mail recipients code splits a list into bare addresses and gives their domains in ASCII. It also checks address literals, joiners and line breaks, and the mailto link ignores all of that. The email item's WriteHtml has the same gap for its address and cc fields. I want one helper, MailtoAddresses, declared in MailRecipients.h, used at both places. It yields the bare addresses, percent-encoded and comma-separated. If the rule refuses the text, it falls back to encoding the text as it stands, so an odd entry still produces a link instead of vanishing.

Here only the include and the call change. The outer EncodeCharRefs stays, and so does the subject/body query part. Tests should pin a multi-address field down to its comma-joined bare form. They should also cover an IDN domain coming out as its xn-- form, and refused text still producing the old encoded output.